The main window has no way to bring in job pages that are already on disk. Every row has to be crawled from the web, so pages or search answers that a user has saved can't be loaded. Users want a "导入网页…" command on Ctrl+O that asks for files or a folder and loads them into the table. It should behave like a crawl: it runs as a job and can be stopped, and the window remembers where the user last picked from. Saving exports also leaves temporary files behind when a write is cut short, and start-up should tidy those away.

Today the window only creates rows by crawling. createShortcuts sets up the Escape shortcut for the stop button and nothing else. chooseSaveFile records lastSavePath_ after the dialog and returns it. At start-up, removeLeftoverTemporaryFiles runs on the data directory only. So when an export to some other folder is interrupted, its temporary file stays there. The start-up clean-up never looks in that folder because nothing records it.

For importing, I'll add a window-wide QAction named ImportAction with QKeySequence::Open and a WindowShortcut context. I'm using a QAction instead of another QShortcut because it carries its own text, and a menu or toolbar can reuse it later. chooseAndImportPages returns early if jobRunning(). Otherwise it calls chooseImportPaths with lastImportFolder_, and an empty selection means the user cancelled. It remembers the folder of the first chosen path and converts the paths with qstringToPath. The work itself goes in a public importPages(paths) that wraps importFiles(*this, table, paths) in runJob with JobKind::crawl. Progress, stopping and table updates then follow the same path a crawl takes. Keeping importPages separate from the dialog lets a test feed it paths directly. Its bool comes from runJob and is false when a job is already running. The lambda captures paths by value and the table by reference, which is fine because the table belongs to document_ and outlives the job.

For exports, chooseSaveFile calls rememberExportFolder(lastSavePath_) before anything is written. The folder has to be on record before a write can fail part-way, otherwise the next start-up won't know where to look. The statistics window's writeFile needs the same call before FileSink opens, since it writes through its own path. In the constructor, removeExportLeftovers runs right after the data-directory clean-up, before the file list is shown. How those remembered folders are stored and pruned lives in the export-folders module and still needs a look. I'll also include QAction and QFileInfo, and the new headers for export folders, the import dialog and crawler import.

Edge cases: pressing Ctrl+O while a job runs must do nothing, not open a dialog. Cancelling must leave lastImportFolder_ as it was. A folder pick is passed through as a path, and expanding it into files is up to importFiles. Tests should check four things. importPages returns false while another job runs. Triggering ImportAction while a job runs opens no dialog. chooseSaveFile records the chosen folder before returning. After a simulated cut-short export, a fresh window removes the temporary file it left behind.